The folder checker does not catch frames whose pixels share the key colour (the colour of the top-left pixel) or sit so close to it that a 16-bit display cannot tell them apart. Those pixels silently vanish on screen. Authors should get a warning naming the pack and the frame. Each pack should be reported once, even when several scenes use it.

Right now CheckDataFolder walks the scenes the savers name, then sorts and walks every other scene, and it calls CheckScene for each one. CheckScene loads each clip and runs CheckClip on it, but nothing looks at frame colours against the key. I'm adding a per-clip scan of key colours inside CheckScene. The trouble is that one pack can be played by many scenes, so running the scan blindly would repeat the same warnings. So CheckDataFolder will own a packsSeen set and pass it into both loops. CheckScene then runs the scan only the first time it inserts a pack path, and skips drifting clips, because a stencil paints with its key. I'm putting the set in the folder-level caller, not in a static inside CheckScene, so that each folder check starts clean.

The CheckScene signature changes, so its declaration and any other callers probably need updating too. The tests should cover two cases. First, a frame whose colour differs only slightly from the key gets the 16-bit warning with an exact pixel count. Second, the key colour placed under another palette index gets its own warning. Both are filed against the pack, not the scene. The check that nothing else is blamed also has to tolerate author.cfg findings.